The login window's password field accepts input of any length, while the change-password window caps its password fields. The two screens should treat passwords the same way: the login field should be masked, keep its preset default text, and enforce the same length limit as the change-password fields, so that logging in matches how passwords are set.

In `LoginWindow::createControls`, 口令编辑框 is a plain `QLineEdit` preset to "3196" with `QLineEdit::Password` echo and no length limit. `PasswordWindow` builds its three password fields with a private `passwordBox` helper in an anonymous namespace. That helper sets echo mode and calls `setMaxLength(PasswordWindow::PasswordLimit)`. Because the helper is local to `PasswordWindow`, the login window never got the limit. I'll move the construction into one shared helper that both windows use. It takes an optional initial text so the login default survives.

The shared helper will enforce the limit through the project's `CharacterLimit` with a free-standing `PasswordLimit`, not through `setMaxLength`. That is probably because `setMaxLength` counts UTF-16 units, which may differ from how the stored password is measured; I still need to check where `PasswordLimit` lives and what `CharacterLimit` counts. A test should check that the login box starts with "3196" masked. It should also check that text over the limit is rejected the same way in both windows.